On a slow file system such as a network share, read-ahead reads the same directories again and again. When a directory's subdirectories are already cached, a request for that directory lines them up once more, and the same happens below each of them. Each directory should be looked below only once, for a bounded while.

Today LineUpWarmings takes the names under a parent and inserts warmings into fWarmings. That multiset holds at most 16 times fRequests.size() entries, and when full the entry the walk will reach last gives way. Nothing records which parents have already been expanded. A repeated request for a directory whose children are already cached lines all of them up again, and the walk repeats below each child. Where every read is slow, that repetition is the cost. I will keep an unordered_set of parent paths already looked below, plus a deque in insertion order so the oldest entries can be dropped. The bound is 64 times fRequests.size(), larger than the warming room, so the memory outlasts any batch lined up at once. A plain set without the deque would grow without limit.

An empty Names, or a parent already in the set, returns at once. An empty Names must not mark the parent, since a later call might bring names. The notify condition then only needs fIdle > 0, though the early return now also skips Counted() for empty or repeated parents, and I still need to check that this is fine. A test should request the same directory twice and confirm its children are lined up only once. After more than 64 times the request count of other parents, the same directory should be looked below again.